Writing a module out costs more than it should. The text goes to the writer as many small pieces, and every piece pays for a call that the compiler cannot inline. Separators between functions also arrive as their own tiny pieces. Output must stay byte-for-byte the same, just cheaper to produce.

TGatherWriter::Add is defined out of line. It returns early on an empty piece or after a failure. It flushes when Pieces reaches kMaxPieces. A piece of kShortPiece bytes or more is kept as a view. A shorter one is copied into the Short buffer and, when LastInShort is set, merged into the previous view. A module reaches Add in many small pieces, so I'm moving the body into the class definition in the header, unchanged. The out-of-line definition goes, and Flush stays where it is. I'm not restructuring the body, because its behaviour must stay identical.

In BuildModule I'm also changing where the "\n\n" separators go. Instead of writing the blank lines before each function after the first, and again before "render = ", each function is followed by them. A kept function carries them in its part through a new `after` argument on AddFunc, which defaults to empty so other callers keep working. A test should compare the joined and streamed output against the previous text, covering both kept and generated functions.